The session class does too much. It tracks the operator's changes that the unit has not confirmed yet, remembers unanswered acknowledged commands, and reports every confirmation, resend and loss as a display string such as "input 2 gain". Tools and tests have to rebuild those strings to match them, and that breaks easily. Change reporting should identify settings by structure, not by text, and it should not depend on the session. The login should always go to the head of the chain. An operator who types an address should be able to connect straight to it without running the search.

Today `Session` owns a `DeliveryTracker` and wires it into everything. It hands the tracker to the dispatcher. It installs a confirmation check on the link. It installs a build check that looks only at V, M and G frames by kind and unit, and lets them through during `Closing` so the exit drain can send. It re-emits `changeConfirmed`, `changeResent` and `changeNotDelivered` with a `QString` name. On top of that, it keeps its own bookkeeping for acknowledged M, E and B commands (`m_lastAcknowledged`, `m_giveUps`, `m_unanswered`). It requeues a command that gave up at most `kRequeuesWhileConnected` times in a row while connected, and otherwise holds it for `resendUnanswered` on relogin. Delivery knowledge is therefore split between the session and the tracker. The soak harness carries a `trackerName` helper just to turn field names into the session's strings.

The root problem is that the session is the only place these facts surface, and it surfaces them as text. I want a delivery object that lives beside the session, is built by the core, and is passed in by reference. Its signals carry a `ChangeId` that callers can turn into a catalogue key. One option is to keep the tracker inside the session and only change the signal payloads. I reject it, because the parallel acknowledged-command bookkeeping would stay split between two owners. With the delivery object outside, the session keeps only connection state. Its single hook is a build check that passes kind, unit and index to `m_delivery.mayBuild`. Adding the index lets the decision be made per setting rather than per unit. The link and dispatcher connections for sent, received, given-up and relogged-in frames leave the session.

There are edge cases. The old check let V, M and G through while `Closing`, so the exit drain would still send them, and the new check no longer says so itself. I need to confirm that `mayBuild` still allows frames during the drain. The old code also set a confirmation check on the link, and the new code does not. Whether the link still needs one, and where it would come from, needs a look. Login now always targets `head()`, which is record 1 of the table, instead of the current unit. The loginPending reset in `enter` has to use the head too, or a stale flag would be left on record 1. For the typed address, `beginConnect` takes it and keeps it in `m_typedAddress`. An empty string means the search chooses. I need to clear it once a connect finishes or is abandoned, so that a later plain connect does not reuse it.

Beyond this header, the core has to construct the delivery object and expose `delivery()`. The soak harness and tests should subscribe to core-level datagram and login signals rather than reaching into `link()` and `dispatcher()`. The tests' `DeliveryLog` switches to lists of `ChangeId`.

Tests should pin down several behaviours. Each confirmation, resend and loss is emitted once with the right `ChangeId`. A lost change that later confirms leaves the lost set in the soak run. Frames for a setting are held until the unit has reported after a login, and are still sent during the exit drain. The login frame goes to record 1 even when another unit is current. A connect with a typed address reaches that address without opening the search, and `typedAddress()` is empty again afterwards.